When a bare wall square can no longer take a frame and the room already has enough windows, it gets a shelf holding one kind of thing. That shelf often holds nothing worth finding. Such spots should get a small, visible wall decoration instead, kept to a couple per room, that looks right in both daylight and moonlight.

In furnishBareSquares, a square with no window, with frames at kMaxCopies and with enough windows in the room currently calls shelfOfOneKind and then continues if that returns true. This comes just before the fallback branch that would add a window. The shelf-of-one-kind result is thin. The other file's new interest weighting also favours things of some size on the ground, so a filler shelf probably adds little. I want to put a sconce here instead, centred near c with a small random horizontal offset and set a little below it. It takes one of three muted colours. Its variant follows s.light.source == Lighting::Moon, so it is lit only at night, the same way the window code gates kWindowLit.

I cap it with copiesOf(s, Sconce) < 2 so walls don't fill with lamps. Once the cap is reached, the square falls through to the next branch, so it may get a window after all. That behaviour needs checking. The drawing code and the differences code must already know Sconce and what its variant means, so that still needs a look. A test should check that no scene ever has more than two sconces. It should also check that a sconce is lit exactly when the moon is the light source.